The value-set conditions (更多条件) of both panels have nowhere to keep their text in the main window. Today runs, statistics and schemes only read the form's edit boxes, so these conditions cannot be entered, saved, reloaded or counted. The main window should hold their texts so every reader sees them alongside the boxes.

Right now MainWindow builds the form and wires each panel step's box by looking it up with FormControl under the 编辑框N name. A value-set step has no such edit box, so its text has no home. FormBoxes and StatisticsWindow read every condition from a widget, and a value-set condition simply is not there for them. I want one owner of these texts per window. So MainWindow creates a ValueSetStore as a child in its constructor, holds it in value_sets_, and exposes it through a ValueSets() accessor. FormBoxes and StatisticsWindow then find that store from the form instead of having it passed to them.

I considered inventing hidden edit boxes instead, but a store with a textChanged(box) signal keeps the readers simple. The step-wiring loop also has to skip kValueSet steps, because there is no box there to connect. A test should pin down that FormBoxes Text and SetText round-trip a value-set box through the store. It should also check that the statistics window re-reads that step, and marks it emptied, when the store's text changes.